Two test suites for the backup and restore window each carry their own identical private helper that opens the window modally, as the main window does, waits for its opening compaction to finish, runs the test's work on it, and closes it. The copies have to be kept in step by hand: a change to the wait or its timeout in one suite can silently miss the other. The helper should be shared by both suites, and by any future ones, while every test keeps the same behaviour it has now.

Both test classes, TestBackUpRecover and TestBackUpRecoverModes, define a private member withWindow. It takes a std::function working on a TFrm_BackUpRecover pointer. It calls withModal with a launcher that does `(new TFrm_BackUpRecover)->exec()`. Inside the callback it waits with QTRY_VERIFY_WITH_TIMEOUT until `!w->isBusy()`, allowing up to 20000 ms, and then calls the test's work. The outer withModal result is wrapped in QVERIFY. The two bodies match line for line. Every test that touches the window goes through this helper, including tests that open the window twice in a row, for example one backup followed by one restore.

The trouble is plain duplication. The wait for the opening compaction is the important part, because without it the buttons may be clicked while the window is still working. It is exactly the kind of detail that drifts when one suite is adjusted and the other is forgotten. Any third suite that needs the window would probably copy it a third time.

I plan to move the helper into a small shared header, BackupWindow.h, as a free function named withBackupWindow with the same signature and body. Both test files include that header and drop their private copy. All call sites change only the name. I am renaming it instead of keeping withWindow because a free function in a shared header is visible wherever that header is included, and a generic name could collide with helpers for other windows. Keeping it as a member of a common base class is the other option. That would tie the two QObject test classes to an inheritance chain that the Qt test setup does not need, for one function. A header-only function is simpler.

Some details need care. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, so the shared function has to return void, as the member does now. A failure inside the callback then returns only from that lambda, and the outer QVERIFY around withModal reports it, so failures still reach the test as they do today. The header must include GuiFixture.h, or wherever withModal is declared, plus the window's header and QtTest. That way it compiles on its own regardless of include order. Since it is defined in a header, the function should be inline or static to avoid duplicate-definition errors if two translation units ever end up in the same test binary. I also want to check that the build lists the new header where test sources gather their includes.

Other parts stay per-suite on purpose, because they differ between the files: the choose helper in one suite, and restoreFrom in the other, which installs a chooser hook. The fixture state, such as session and backupFolder, also stays where it is. Only the open-wait-run-close sequence is truly common.

No new test is needed, since nothing is meant to change in behaviour. The existing tests are the check. They should all still pass unchanged. These include the ones asserting that the shared connection is closed while the window is open, the backup naming and injection-folder cases, the restore prompts, and the double-open flows. If any of them now times out on isBusy or fails to see a modal, the move has changed something it should not have.